Arrow line objects can't be saved to or loaded from scene files. The class isn't known to the loader by name. Its own settings are never written or read back: the parts set, top radius, the two arrow-head heights and radii, and the head stacking style. A scene that contains an arrow either fails to load the object or reloads it with default arrow geometry.

TGLArrowLine should round-trip through the scene stream like the other cylinder-family objects. It should write only values that differ from their defaults, and use the usual identifier names for the parts set and the stacking-style enum.

Today TGLArrowLine has setters for its seven fields: parts, top radius, top and bottom arrow-head height and radius, and head stacking style. Each one goes through a file-local SetAndMark template. That template returns early when the value is unchanged, otherwise assigns the field and calls MarkStructureDirty. The same template is copied into the cylinder, pipe and revolution-solid sources. The arrow line does not override WriteProperties or ReadProperty, so anything it streams comes only from TGLCylinderBase. Nothing registers the class, so a reader that meets "TGLArrowLine" in a stream has no factory to build it from.

I'm moving the setters onto the shared SetProperty helper with StructureChangeOf(this), the same move the sibling files are making. That removes one more copy of the duplicated template. It also keeps the arrow line on the same change-notification path as TGLCylinderBase, whose setters it inherits. I still need to confirm in the property-setter header that this helper keeps the old behaviour: compare, assign, then mark the structure dirty. Deferred list rebuilds depend on it. The pipe node shows the helper also takes an arbitrary callback, but the arrow line only ever needs the structure-dirty case. I'll also add a ZENTROVA_REGISTER_CLASS line so the loader can create the object by name.

For writing, I chain to TGLCylinderBase::WriteProperties first, so bottom radius, slices, stacks, loops and height stay owned by the base. Then I emit each arrow field only when it differs from its default:
- parts equal to line plus top arrow,
- top radius 0.1,
- both head heights 0.5,
- both head radii 0.2,
- stacking style ahssStacked.

These literals must match what the constructor actually sets. I have to check the constructor and header. If they drift, defaults are silently dropped on save and the object comes back wrong.

Parts is written as a set with the names alLine, alTopArrow, alBottomArrow. The stacking style is written as an enum with ahssStacked, ahssCentered, ahssIncluded. Both tables are index-based, so their order must match the enum ordinals exactly. Otherwise bits and values get scrambled on load.

Reading dispatches on the property name and goes through the public setters rather than writing the fields directly. That way a loaded object gets its structure marked dirty and rebuilds its list. Any name the arrow line doesn't own falls through to TGLCylinderBase::ReadProperty, so base properties and unknown names are still handled (or rejected) in one place.

Some edge cases need care. The float defaults are compared exactly, which is fine because they are the same literals the constructor assigns. A parts value with no bits set is not the default, so it must still be written as an empty set and read back as zero. BottomRadius is not a field of the arrow line, so it must not be emitted twice.

A test should:
- create the class through the registry by name;
- check that a default arrow line writes nothing beyond what the base writes;
- round-trip an object with every arrow field changed, including bottom-arrow-only parts and the centered and included stacking styles;
- confirm that loading marks the structure dirty;
- confirm that an inherited property such as Height still reads correctly through the fallback.